The backup command and the get-photo command each repeat the same steps: check that the output path may be written, reserve the output file, and report a failure. Both should share one step that does this the same way. Each success message should name the file's final path, taken from the file object instead of the raw argument.

Today Backup calls MayWrite on the first argument, then builds a PendingFile. If ok() is false it Says the error and returns kExitFailed. GetPhoto does exactly the same with the second argument. The success message in each prints the path string from the arguments, not whatever PendingFile reports through final_path(). I want one helper next to MayWrite that does the check and the reservation and says why it failed. Both commands then just test for null. I return a unique_ptr because PendingFile is probably neither copyable nor movable, which makes an optional or a by-value return awkward. The callers keep a reference to it, so the rest of each function barely changes.

The header needs memory and output_file.h for the new declaration. The order of work stays the same: the target is still reserved before the DeviceSession is opened and the card is required. So a bad target fails before the device is touched. Tests should cover three cases. An existing target without --force is still refused with MayWrite's message. A failing reservation says its error and exits with kExitFailed. A successful backup or get-photo reports the final path.